The ZIP unit stores entry sizes and header offsets as signed 32-bit values. An entry between 2 and 4 GiB therefore comes out negative. It is miscounted in the progress and in the archive's total size, and such entries can be mishandled on extraction. Archives that really need ZIP64 are not recognised at all, so they may be read wrongly instead of refused. The 32-bit fields should be read unsigned, with an entry allowed up to 4 GiB - 1, and totals should be summed in 64 bits. Any archive that needs ZIP64 should be refused cleanly with error 1 and a clear message.

Right now TZFItem holds HeaderOffset, CompressedSize and UncompressedSize as int32_t. OpenZip fills them by casting ReadLe32 to signed. So a 3,000,000,000-byte entry turns into a negative number. One existing hostile test even relies on 0xFFFFFFFF being "negative as a signed size" so that nothing gets decoded. A header offset with its top bit set is read as a position near -2 GiB. The format defines these as unsigned fields, so the signed type is the root cause. Making the three fields uint32_t fixes how they are read. Any sums, such as the total zip size and the progress byte count, need to be 64-bit so that two large entries do not overflow.

Reading unsigned also means 0xFFFFFFFF, the ZIP64 marker, would be taken as a real size. Rather than treat it as one, I want to refuse ZIP64 explicitly and never unpack an entry wrong. OpenZip needs the end record's position as well as its bytes, so it can look for a ZIP64 end locator just in front of it. I'll keep endPos in both places where the end record is found. A NeedsZip64 helper checks the directory size and offset in the end record for the marker, and checks for a locator signature before it. In the directory loop, each header's compressed size, uncompressed size and header offset are checked for the marker. All of these fail with error 1 and one shared message constant, so callers and tests can compare against it. The header comment and the error list should mention this case.

A local header can also ask for ZIP64 even when the central directory does not, as with Python's force_zip64. The extraction side probably needs the same check before anything is written. That code still needs a look.

Tests should pin down several things. Sizes of 3,000,000,000 and 0xFFFFFFFE must come through exactly, and GetZipSize must return their 64-bit sum. Each ZIP64 trigger must give kZipOpenFailed, error 1, the message and an empty ZipItems. A skipped 3 GB entry must count in full in the progress. The hostile test changes: a huge local size now gives a read error (3) and no output file, and an offset of 2 GiB lies past the end of the file.